When you rename a slide in the sidebar, the inline title field always has a heavy accent-coloured outline. It stands out too much even while it does not have keyboard focus. The field should show only a quiet hairline border until it gets focus, and the accent outline only once it is focused.

Right now SlideRowDelegate::createEditor gives the QLineEdit a single style sheet rule. That rule draws a 1.5px solid border in accentForegroundColor on a subtleFillColor background, with a 7px radius. The accent border shows whatever the focus state is, so the field looks active even when the keyboard is somewhere else. I'll split the rule. The base QLineEdit rule gets a 1px border in hairlineColor, resolved against the parent like the other colours. A QLineEdit:focus rule puts back the 1.5px accent border. I'm keeping it in the style sheet and not swapping sheets from a focus handler, because the pseudo-state needs no extra wiring.

The radius and padding stay the same in both states. Only the border width moves between 1px and 1.5px, so the text may shift a fraction of a pixel when focus changes, which I can accept. I'll add a short comment so the intent is clear. Style sheets are hard to test, so if I check anything it would be that the editor's sheet contains the :focus rule.